Bulk loading rows into a Paradox table is slow. Today, in bulk mode, each appended record still goes through the normal append path and is written into the file right away; only the header counts are put off until bulk mode ends. Large imports should instead build whole blocks in memory and write them out in large pieces. Reads, updates, deletes and emptying the table during bulk mode must still see and act on every appended record. A write failure must leave a consistent table that holds the records written before it, with a header whose counts match.

Right now appendRecord always takes the slow route: it works out block capacity, finds the last block in m_chain, and writes into the file. setBulkMode only spares the extra header writes, calling writeHeaderCounts when bulk ends if m_headerRecords has fallen behind m_recordPos. I want appends in bulk mode to land in block images held in memory and to be written a few MB at a time. That only works as a pure tail append, so the fast route is for when m_bulk is set and m_firstFree is 0, meaning no freed slot in the middle needs reuse. In every other case the held images have to be written first, so the normal path sees the real file.

That sets the rule for the other writers. updateRecord, deleteRecord, emptyTable, and appendRecord outside the fast route all call flushBulk first. Otherwise they would act on file bytes that held records don't have yet, or emptyTable would rewrite the header while images are still waiting. Readers are a separate problem. value and scanRecord read straight from m_data at m_recordPos, which is wrong for a record still in memory, so they need to go through a recordAt helper. close must also throw away the held buffer and reset m_bulkFirst and m_bulkLinkFrom.

Ending bulk mode needs care. setBulkMode now returns early unless bulk is really ending on an open file. It then flushes, and if flushBulk throws EDBEngineError, it still writes the header counts before rethrowing. flushBulk drops the records it could not write, so the counts must match the records that are actually there. Tests should cover: reads during bulk mode returning held records; update and delete of a held record after the implied flush; emptyTable during bulk mode; a fill that has to start new blocks; the case where m_firstFree is not 0; and, where a write error can be forced, a table left with matching counts and the records written before.